The simulator's default mission is too thin to test the randomizer against how story missions really arm people. It has only one tick that hands out named guns and one remove-all. It has no put-aways, no plain gives in hand and no named weapon made current outside a cutscene. Every human gets their model's default collection, companions stay in their gang's group, and the O'Driscolls sit in the civilian group. I want the default mission to show each kind of moment the game's scripts show, in roughly the proportion they occur, so the tests cover the cases players will actually hit.

Right now `defaultMission()` lists its timing as separate fields: `namedWeapons` at 130 and `removeAll` at 180, with a `named` list of two weapons and a single `removeAllThenGive` entry for Hosea. The cast rows are positional. Their fifth value is true for every human and false for the horse, so it is probably the `human` flag. Both O'Driscolls are in `REL_CIV`, and nothing can say that a person joins the player or is created without a collection. Because of this, the mission can only test "named guns come in hand" and "one remove-all". It can't test a put-away emptying a hand, a make-current outside a cutscene, or an unarmed spawn.

Adding another tick field for each new kind would not scale. With fourteen moments spread over five kinds, each field would be one more special case in `StoryMission::frame`. So I'm replacing the fields with a single `moments` list. Each entry is a tick, a `MomentKind`, a place in the cast and, where needed, a weapon. The mission walks that list every frame and plays whatever falls on the current tick. This also lets two moments share a tick, as the two cutscene set-ups at 130 do for Bill and the O'Driscoll at place 2. `using enum MomentKind` keeps the rows short.

The mix follows fact 24's count. There are four `GiveInHand` moments, and the lasso tool makes a fifth give. There are four `PutAway` moments. Four named weapons are made current: two `MakeCurrent` and the two `CutsceneSetUp` rows that replace the old named list. There are two `RemoveAllThenGive`: Hosea's at 180 as before, and one for a new person at 225.

That new person is handle 127, a lookout created with `collection = false`. He arrives at 20, is given a carbine at 110 and loses everything but a Cattleman at 225. Bill and Hosea get `joinsPlayer`, so creation moves them to the companions' group. The O'Driscolls move to `REL_PLAYER_ENEMY`. With two new defaultable fields, positional rows would be unreadable and fragile, so every cast row switches to designated initializers. The horse sets `.human = false` explicitly, and the lookout sets only what differs from the defaults.

For edge cases, the O'Driscoll at place 2 gets a give at 50 and is shot at 80, so his moment falls while he is alive. Any moment aimed at the dead still has to be passed over, and the test checks that. Lenny arrives at 140, and his put-away comes at 210, after he appears. The lookout's moments also fall after his arrival at 20, and the horse gets no moment at all. Hosea's `MakeCurrent` revolver at 70 changes what he holds when the scene loads at 100. The scene-load test must now expect `WEAPON_REVOLVER_CATTLEMAN_HOSEA` just before the load rather than his record's main weapon. The end-to-end check that sampled Bill at `plan.namedWeapons` needs the tick of his cutscene set-up instead, looked up through a helper on the plan. The header comment describing the default mission has to be rewritten to match: six people and a horse, two riding with the player, one unarmed, fourteen moments between 45 and 225.

The tests should read the moments from the plan instead of hard-coding ticks. For each moment, record the person just before and just after its tick, then check what is in hand. A put-away leaves the hand empty with the weapon still carried. A remove-all leaves only the weapon given. A give or make-current puts the named weapon in hand. The dead are unchanged. Beyond that, the tests should pin that the lookout holds nothing until the mission arms him, and that companions are rearmed but not reinforced.